The tween registry is a process-wide singleton, so every test fixture has to remember to clear it in SetUp and TearDown, and tweens from one engine or test can leak into another. The sound manager should take its tween registry from whoever builds it, as the text layers and the engine now do. Its test should use its own isolated registry.

Today the sound manager test fixture clears CTweenRegistry::Instance() before and after each test. Its frame helper drives the shared instance with the virtual clock's time, then pumps the output and updates the manager. That only works because every user of tweens in the process reaches for the same global. The engine now owns a context that hands out a tween registry, and text layers take one in their constructor. So CSoundManager probably needs the same treatment, taking a shared_ptr<CTweenRegistry> next to the loaders, rather than keeping the singleton for sound alone. Fades and other volume tweens would then register on a registry that the owner drives. I also need to check where the engine builds the sound manager and pass in the context's registry there.

In the fixture I hold a fresh registry per test as a member, hand it to the manager, and update that registry in Frame before the output pump. The Clear calls then go away, because each fixture instance starts empty. The ordering in Frame stays as it is: tweens first, then output, then voices, as the engine does. The existing sound tests should keep passing unchanged. Any test that checks a fade finishes on time pins down that the manager really registers on the registry it was given and not on some global.